In Aggiorna_Click, the two error-reporting calls to ctx_.ui.msgBox have their continuation arguments (p.log.percorso_log, e) misaligned. They should line up under the first argument of conFileFallito so that the nesting of the calls reads correctly and matches the surrounding style.

Aggiorna_Click reports failures by wrapping messaggioErroreImprevisto inside conFileFallito, and that result goes to ctx_.ui.msgBox. This happens at two sites, with codes 5 and 7. At both, the continuation line holding p.log.percorso_log and e is indented less deeply than the opening parenthesis of conFileFallito. That makes it look like those arguments belong to msgBox, or to nothing, when they are really the second and third arguments of conFileFallito. The fix is purely about layout: I re-indent both continuation lines so they start directly under the first argument of conFileFallito.

No tokens change. The arguments stay the same, the return after each message box stays, and so does the setCurrentRow(0) fallback, so behaviour is identical and there is nothing to test beyond the file still compiling. If the project uses a formatter config, it probably deserves a look so this alignment is produced automatically. Other files may hold the same pattern and could get the same treatment.